On a case-insensitive medium such as FAT or exFAT, a file may be moved using a path whose folder is spelled in a different case than on the medium, as entries stored by older runs are. That move should still just rename the one file, with no question asked, no copy and nothing replaced. The result path should come back with the folder as the medium spells it and the file name as asked for.

Today DateiVerschieben, when the target exists and GleicherEintrag says both paths find the same entry, renames that entry and hands back the target path as asked. It does this when intModus is 1. When the source's folder is spelled differently from the medium ("LIEDER" against "Lieder"), the handed-back path would probably keep the caller's folder spelling. The equality check also needs a look: on such media each spelling may get an inode number of its own, so same device and inode alone is not enough. The header comment should say that, and the comment in DateiVerschieben should say the name follows the request while the folder follows the medium.

I want the test to fix the wanted behaviour on a case-insensitive medium. The source is "LIEDER/c.mp3" and the target is "lieder/C.mp3". The move succeeds, and the target is rewritten to "Lieder/C.mp3". No question is asked, the folder lists only "C.mp3", and the content is still "c".